On first-generation chips, a layer whose output several layers read can still land in the middle of a hardware sequence. The mapping then either fails with "Hw partial reconfiguration with layers on the second branch is not yet implemented" or leaves the other readers cut off. Examples are a stem feeding both the main chain and a late branch, or a convolution feeding two branches.

Such a layer should end its sequence and hand its output out, just as a sequence's last layer does, so that each reader can start a sequence of its own. The refusal should name the offending layer, and this should hold on every first-generation version.

Today `check_sequence` applies three rules to a run of first-generation layers, in this order: the max-pooling rule, the rule that each layer reads the one before it (`check_layers_read_in_turn`), and the output-size-word rule. None of them looks at who reads a layer's output. A run like conv, conv2 passes even when conv3 also reads conv. conv2 reads conv, so the reading rule is satisfied. conv's second reader sits outside the run, and nothing stops the sequence from swallowing conv's output. Only the last layer of a sequence has its output handed out, so every other reader of a middle layer is stranded.

I want a fourth rule, `check_outputs_read_inside(first, last)`. For every layer except the last, every reader in its outbound layers must lie inside [first, last). Otherwise the rule returns a layer error naming that layer, with the message "A layer whose output is read outside its sequence must be the last layer of the sequence". The last layer is skipped on purpose, because handing its output out is exactly what ending the sequence means. An empty range returns the usual empty-sequence error, matching the other rules. The rule takes no `HwVersion`, since the constraint does not depend on the chip.

I could fold this into `check_layers_read_in_turn` instead, but I prefer a separate rule. The reading rule is about what a layer reads, and this rule is about who reads it. Keeping them apart gives each its own message, and lets me test the new rule alone on layers that do not read each other. The other path would be to teach the hardware pass to emit alternate-branch records for first-generation chips. That is a much larger change, and today the pass refuses it anyway. Ending the sequence at the fan-out uses machinery that already works: a last layer going to the DMA endpoint.

Ordering matters. I put the new rule after the reading rule and before the size rule. When both readers of conv sit in the run (conv, conv2, conv3), conv3 fails the reading rule first and the error names conv3, not conv. That seems like the more useful report, and the test should pin it down. The rule also has to hold when the fan-out is the input convolution itself. The readers' depths should not matter: equal depths that make an alternate layer, and three readers of mixed kinds, should both count.

Other behaviour shifts with this. Mapped-run expectations that put a stem read by a late branch inside a long sequence will probably now split it, with the stem standing alone. The hardware pass likely needs a mode in which an alternate layer's output is simply handed out, without alternate records for its readers. Those parts need checking alongside this one. `check_layer_sequence` on the checker should surface the new error through `check_sequence`.

The tests should check `check_sequence` on Duet_v1, TZ318_v1 and Halvo_v2 for these cases:
- a two-branch model, where the run fails only when it continues past conv;
- runs starting at either reader, which succeed;
- the both-readers-in-the-run case, which reports the reading error first;
- a three-reader model;
- an input convolution read twice.

They should also cover the rule on its own, including the empty range and a window whose first layer has no readers even though the layers do not chain. Finally, a call through the checker should report the fan-out, named at conv.